The sources don't match the project's clang-format style. Many lines are wrapped at a narrower width than the style allows, and some includes and trailing comments are out of line. Running the formatter over the tree should change nothing, so formatting can be checked automatically and diffs stay free of whitespace noise.

In this raw-input test, the two `CreateFileA` calls are each split across two lines. One expects `INVALID_HANDLE_VALUE` for the unmodified device name; the other opens the name after `name[1]` is set to a backslash. Under the current style both fit on one line, so the formatter joins them. The same mismatch appears across the tree. The `CTRL_Win32` constructor, `sendToDevice`, the Windows shim declarations and the `QueryPerformanceCounter` body are all wrapped too early. Some trailing comments are not aligned, and the gtest include sits ahead of ft2build.h. I'd rather run the formatter over every file in one pass than hand-edit a few files, so the result is exactly what the tool produces.

One thing the formatter must not do is reorder the `_WIN32` block. windows.h has to come before mmsystem.h and dsound.h, and include sorting would break that. I'll fence the block with clang-format off/on and a comment explaining why. Nothing else should change behaviour. No new test is needed: the existing raw-input test should still pass as it is, and the check is that a second formatter run leaves every file unchanged.